The simulator's call log grows without bound. It keeps every line it has ever written in memory, so a simulator left running for days keeps growing even when the log also goes to a file. On top of that, one call with a huge number of values or table rows turns into an equally huge number of log lines. I want memory use to stay flat unless a caller asks for a window of recent lines. A huge call should be logged only up to a sensible size, followed by one line that states how big the call really was.

Today CallLog::Write appends every line to an in-memory vector as well as to the file, and Lines() returns that whole vector. CallMade emits one VALUE line per value, one TABLE line per table and one ROW line per row, with no upper bound. So memory grows with uptime, and a single oversized call produces an oversized log. The wire decoder is also getting item limits, but a call inside those limits can still carry about a megabyte or more of payload, so the log needs its own cap.

I'll give the constructor a memory_lines count that defaults to 0, meaning nothing is kept in memory. The storage becomes a deque that drops its front line once it is full. The file keeps receiving every line regardless. For a single call I'll allow a byte budget, kCallBudget, of 1 MiB of value and row bytes. Once an item no longer fits, the shortened flag is set and nothing after it is logged, even if a later item would be small enough. This keeps the logged part a clean prefix. TABLE headers are also suppressed after that point. I keep counting total bytes and rows across the whole call, then add one SHORTENED line giving the counts of values, tables and rows and the byte total. The CALL header and the REPLY line stay.

The module test fixture reads log.Lines(), so it now has to ask for a large window such as 100000 lines. Other code that constructs CallLog and reads Lines() or Text() probably needs the same, and I still need to look. The tests should check three things. A default log keeps no lines in memory. A window of 3 keeps the last three notes. A call of 100000 twenty-byte values logs exactly kCallBudget/20 values, produces the exact SHORTENED text, and still ends with the reply line.